Importing a 3DS ASCII file into the shape editor throws away whatever shape was being edited, and Undo cannot bring it back. Every other way of replacing the shape can be undone. The import should behave the same way, so a mistaken import costs nothing.

Today Build in the ASCII importer puts the new shape together in a local buffer and then memcpy's it straight over ShapeMEdit()->data. It takes no undo copy first. Its own comment says this is on purpose, to match starting a new shape from a file. In practice the user loses the shape they had before the import. The fix is to call ShapeMSaveUndo just before the copy, at the point where the replacement happens. Build still refuses early (through ShapeRefuse) when the shape does not fit, and I want that refusal to leave the undo slot alone. Calling ShapeMSaveUndo only after all the checks have passed does that. The comment also needs rewording so it says the replacement can be undone.

For the test, RealListingImportsThreeObjects first builds something with V(1, 2, 3) and records Used() before the import. After importing and checking the shape, it calls ShapeMUndo and expects Used() to equal the bytes recorded before the import. Matching bytes show the old shape came back byte for byte, and so that Undo reached past the import.